Two ways of opening the graphics pipeline go wrong today. If the display index is outside the range the display name table covers (for example 8, or -1), the open does not reject it. It should fail cleanly, print a console message saying the index is not supported (0 to 7), and leave no DirectDraw object behind. A full pipeline start should then fall back to display 0. Separately, the editor's top level runs with the floating-point invalid-operation exception unmasked, and the pipeline must still open in that mode.

Right now the pipeline open probably uses gfxDisplayIndex directly to index the table of display names, with no bounds check. An index of 8 or -1 then reads past the table instead of being rejected. The fix I want is a range check at the start of gfxOpenPipeline: print a message containing "is not supported (0 to 7)", return false, and do it before DirectDraw is created, so lpDD stays null. I would rather reject the index at open time than clamp it silently. Failing the attempt means gfxStartPipeline's existing fallback to display 0 handles recovery, and the user gets a clear reason. That fallback still needs a look to confirm it actually resets gfxDisplayIndex to 0.

The second problem is floating-point state. The editor leaves the invalid-operation exception unmasked, and DirectDraw creation probably does floating-point work that trips it. My plan is to save the control word, mask that exception only around the DirectDraw calls, and restore it afterwards, so the caller's mode is unchanged once the open returns. Changing the editor's global mode instead would hide the problem from other callers.

The tests should pin down several things. For both 8 and -1, the open must fail, print the message, and leave lpDD null. A start with "-display 8" must end with gfxDisplayIndex at 0 and a Direct3D device created. The floating-point case must run in a child process, because the control word is per thread and a trap would kill the test runner. The child reports success through its exit code, so I need a helper to unmask the invalid-operation exception, probably placed alongside the fault code under data.